The "is this string plain ASCII" check is written out twice as the same inline lambda: once in DisplayText and once in the main window's log-line path. The two copies can drift apart. There should be one shared, tested definition of "every byte has its high bit clear" that both callers use.

Right now DisplayText runs std::all_of over the bytes with a lambda testing (c & 0x80) == 0. If every byte passes, it takes the cheap fromLatin1 path and skips the UTF-8 decoder, because most log lines are ASCII and a load produces a lot of them. TForm1::AddLogLine repeats the same lambda to decide whether to append the text as-is or send it through DisplayText. This is duplicated logic for one idea, and the obvious home for it is the ASCII helpers next to AsciiLowerCase and AsciiSameText.

I'll add IsAscii(std::string_view) there as a plain loop and include that header in both callers. DisplayText then no longer needs <algorithm>. MainWindow may still use it elsewhere, so I'll leave its includes alone. Passing a std::string to a string_view keeps embedded NULs, so behaviour stays the same. The test should cover the empty string (true), 0x7F, tab and an embedded NUL (true), and a 0x80 byte or UTF-8 multibyte sequences (false).